The app cannot remember presenter hotkeys for AV mute, freeze and power. The user's choices are lost between runs. The keys should be saved to and loaded from the registry next to the other settings. A missing or keyless stored value should mean no key, so an upgrade takes no key the user never chose.

LoadSettings and SaveSettings walk the settings table and treat every non-password value the same way. They read or write a DWORD through FieldFromNumber or NumberFromField into a one-byte field reached by v.field. A hotkey does not fit in that. It is 16 bits, with the virtual-key code in the low byte and the modifier flags in the next byte. The table entries for the new keys have a null field and carry a separate hotkey accessor. So both loops have to branch on SettingKind::Hotkey and go through HotkeyFromNumber and NumberFromHotkey. I could widen field to 16 bits for every entry, but that would churn every existing setting for the sake of three values.

Load already skips the assignment when QueryNumber fails. That leaves a missing value at the reset default of 0, and I keep that behaviour. HotkeyFromNumber drops the bits above the low 16 and treats a low byte of 0 as no key. Save runs through the same conversion, so a field with modifiers but no key code is written as 0. The store test should cover several things:
- defaults are written as REG_DWORD 0;
- a missing value reads as none;
- stray high bits are ignored;
- a value with modifiers only comes back as 0.